When the DNS proxy provider restarts because the preferences change, a new flow can read "no provider" and then "not holding" from two separate checks. It then falls through to the system DNS even though a provider is being started. New flows should see the provider and the hold flag as one consistent reading, so that a restart never lets them reach the system DNS.

Today ProviderSupervisor keeps current_ under currentMutex_, but holding_ is a separate std::atomic<bool>. apply() sets holding_ to wanted && startedOnce_ before it stops and starts, then clears it. The flow host asks current() and then, through its holdFlows callback, holding(). Those are two reads at different moments. If a flow reads current() just as the old provider goes away, and reads holding() after the new start has finished and apply() has cleared the flag, it sees neither a provider nor a hold. It then goes to the system DNS in the middle of a restart. Making each read atomic on its own does not fix this, because the problem is the gap between the two reads.

So I am moving holding_ under currentMutex_ and adding state(), which returns the provider and holding together under that one lock. apply() and stop() write the flag through a small setHolding() that takes the same mutex. I keep holding() for existing callers. On the host side, ProviderSource returns the pair, which replaces the separate holdFlows callback. A test should interleave a restart with flow arrival and check that no snapshot ever shows both a null provider and holding false while enabled preferences are in force.